The fine-tune dialog, which lets the user type a selected object's left, width, top and height in millimetres, still speaks in bare numbers. Its apply callback and its commit method identify a box as 0 Left, 1 Width, 2 Top, 3 Height. Setting it up takes a caption string, four loose floats and a separate object number. The designer window is moving to named coordinate and selection types, so the dialog should accept and report those directly. Without that, every caller must keep two numbering schemes in step by hand. The dialog's behaviour and layout should stay as they are.

Today FineTuneDialog takes a std::function<void(int, float)> and documents which box each integer means only in a comment. setUpFor receives the caption word ("picture" or "date grid") as a QString, the four measurements as separate floats, and an int objID besides. The designer is switching updateFromValue to take a Coordinate and objID() to a Selection. If the dialog stays on ints, the two sides agree only by convention, and a slip in the order, for example swapping Width and Top, would compile cleanly and move the wrong edge. I want the types to carry that meaning, so I include wizard/objectarea.h and use Coordinate and Selection in the public interface.

Inside, the boxes, labels and committed texts are still std::array of four, looped over by index for layout and the event filter. I keep that and split committing in two. The public commitBox(Coordinate) is what the designer or tests call. A private commitBoxAt(int) serves the loops and key handling. The translation between box index and Coordinate then sits in one place. I still need to check the enumerators' order in objectarea.h against the on-screen order Left, Width, Top, Height rather than assume a plain cast works. setUpFor becomes (Selection, QRectF): the caption word comes from the selection, and the four boxes come from the rectangle's left, width, top and height. What to do when the selection is nothing needs a decision, probably that the dialog is never set up then. While touching every member I also rename them to the m_ style used by m_document.

Tests should pin the following. Committing each box reports the matching Coordinate with the typed value. An unchanged box reports nothing. setUpFor with a given rectangle fills the four boxes in the right places. The caption names the picture or the date grid according to the selection.